Hosting a game from behind a home router still means forwarding the game's port by hand, and the window has no place to say which port that is. The left panel should let the user enter a game port — a number such as 7777 for TCP and UDP, or 7777/tcp or 7777/udp for just one, with an empty field meaning none — have it forwarded while they host, and show what the router and the lobby's check report. These reports can be long, and screen readers should hear each status change once rather than a burst of them.

Today the host section of the left panel holds the game path, the address combo, the password and the description, and the status line at the bottom is a plain QLabel. When the status changes, setStatusText sets the label's text and raises a NameChanged accessibility event by hand. That works for the refresh message, but it has no room for the reports of a router mapping and a port check. It also speaks every quick change, however brief, and it gives no way to read a line that is wider than the list.

In the layout I am placing a "Game port" label at 137,162 and a 72-pixel QLineEdit beneath it at 137,176. That spot is the free space to the right of the address and the password. The field becomes the label's buddy so the mnemonic reaches it. I am giving the field its own GamePortValidator instead of a plain QIntValidator, because the text may carry a /tcp or /udp suffix and may also be empty. In the tab chain the field comes after the game path and before the host password. Visually it sits on the row above the password, so the chain reads top to bottom.

The status line changes from QLabel to a new StatusLine class, placed with the same object name. The debouncing and the single announcement live in that class, not in setStatusText. It takes a spell duration, shows itself only while it has text, has the Notification role, emits told for the newest text of a spell, and never announces an empty line. setStatusText then reduces to setStatus plus a tooltip holding the whole text. Other pieces have to follow. The header must replace the QLabel forward declaration, add the m_gamePortEdit member, and add a PortMapper option that, when left null, means NAT-PMP and UPnP-IGD are used. describeControls must name and describe the field, and it uses the same help text as the tooltip. The QAccessible include in that file is no longer needed there.

The tests should check that the field is named "Game port", and that the status line is hidden when empty and visible while it has text. They should check that a refresh is told once, with no entry for the empty line. They should also check that several changes made in one go, before the event loop runs, are told once, as the newest text.